Ending a job does not reliably end everything it started. If a benchmark helper moves to a session of its own (for example with setsid) and keeps the job's standard output open, terminating the job or killing the application leaves it running. A cancel can then wait on output that never closes. Ending a job should end every process started under it, including ones that left its group and session, whether their parent is still alive or has already quit. Nothing should be left behind, not even zombies, and detached programs and whatever they leave behind should still be cleaned up without anyone waiting on them.

The job tests today cover a grandchild that stays in the job's process group. The application is killed while holding a job whose child ran "sleep 300 &", and the test checks that the sleep goes away. That passes whenever ending a job means signalling its process group. A helper that calls setsid is in a new group and a new session, so a group signal never reaches it. It then holds the job's standard output open. That is the real problem on cancel: whoever reads that pipe sees no end of file. I see that shape as the cause, and the tests should reproduce it directly.

The direction is for the program to act as a child subreaper. Orphans of its children then come to it rather than to init, and a job can still find and end a process that escaped its group, which the test comment describes as the watcher finding it by the job's marker. Adding more killpg calls cannot help, because the escaped process is outside every group the job knows. Waiting for the pipe to close cannot help either, because that is exactly what hangs. The subreaper has a cost: adopted orphans become our zombies, so something has to reap them without stealing the children that a Child, a Job or the detached launcher reaps itself.

In the existing kill-the-application test, I loop over two scripts: the old background sleep, and a setsid'd sh that writes its own pid and execs sleep 300. I remove the pid file at the start of each round and put the script into the failure message. A new test, TerminateEndsHelpersThatLeftTheGroupAndTheSession, covers job->terminate with three shapes. In the first, the helper sits directly under a leader that waits. In the second, it is orphaned by a subshell "( ... &)" while the leader execs sleep 300. In the third, it is orphaned and the leader then exits at once. Each round checks, among other things, that the helper's session differs from the child's, that the output pipe reaches end of file within 30 seconds, and that the helper process is gone. If the helper survives, the test kills it with SIGKILL so a failure does not leak a sleep.

The zombie check matters because subreaping invites zombies. After waiting on the child, dropping it and resetting the job, I scan /proc for entries whose parent is this test and whose state is 'Z', and expect the list to be empty. I parse the fields after the last ')', because the command name can contain anything. To watch the pipe I add a small helper that polls until the time limit runs out, reads and discards data, and treats a read of zero as closed. That needs poll.h.

The detached-spawn test has to change as well. It used to check that the program is in its own session and that waitpid gives ECHILD for it. Now the program leaves "sleep 1" behind in its group and exits. With us as subreaper, that orphan may come to us. So the test records both pids and checks that the orphan's session is not ours. It then requires both /proc entries to disappear within 30 seconds, which means they were reaped and not left as zombies, even though nothing in the test waits on them.

Other code has to follow: the spawning side needs the subreaper setup, a record of owned children, and reaping of adopted orphans. A benchmark-level cancel test with a setsid helper belongs alongside these tests too. I still need to check that the GLib/WebKit children in our own group are left untouched.